When an export or mosaic run is killed partway, the output folders can be left with stray hidden files whose names start with ".koravel-". Every write, even of a file that did not exist before, passes through such a hidden name. The names carry the process id and a counter, so each interrupted run leaves new ones that nothing ever removes. Writing a new file should leave nothing behind but that file. Replacing an existing file should strand at most one predictable leftover per target, which the next write of that target clears up. Text exports should also not fail on a short write.

Today `DerivedFileWriter::Write` opens an `O_TMPFILE` in the target's folder. If the file system lacks that, it falls back to a named `mkostemp` file. After `fill`, `StartDiskWrite` and `fchmod`, `Commit` gives a nameless file a name before renaming it over the target. It links `/proc/self/fd/N` to `.koravel-<pid>-<count>`, retrying on `EEXIST`. So even a brand-new target spends a moment under a hidden name. A kill between the link and the rename strands that name. Because it embeds the pid, the next run never recognises it, and the leftovers pile up.

The cause is that the hidden name is used unconditionally and is unique per run rather than per target. A brand-new target needs no rename at all: the nameless file can be linked straight to the target's name. That link is atomic, and if the process dies before it, the file simply vanishes. Only when the target already exists does linking fail with `EEXIST`. Then I still need a rename, because a link cannot replace an existing name. For that case I want the hidden name derived from the target, `.<name>.koravel-new`, so a stranded one is overwritten the next time that same file is written. If the rename fails, I unlink the hidden name and report the error.

I'm moving the descriptor handling out of this class into the nameless-file helper under `mesh`. That helper owns the folder-relative create with its fallback, a free-name link that fails on an existing name, and a take-name that claims a given name. A `FileDescriptor` owns the folder descriptor, and I use `renameat`/`unlinkat` relative to it. This lets the hand-rolled `Temporary` struct, `OpenTemporary`, the `process_` string and the atomic `temporary_count_` all go, along with the `<atomic>` and `<string>` includes in the header. Closing and cleanup of a named fallback file on early return probably move into those owners' destructors. I need to confirm that the fallback's name is removed when a write fails. I also notice the explicit check on `close`'s return disappears. `Flush()` remains where disk failures surface.

Edge cases follow. The target may appear between `TargetMode`'s `stat` and the link. That just lands in the `EEXIST` path, which is fine. A long file name plus the hidden prefix and suffix may exceed the limit and map to `InvalidPathOrNotWritable`. Two threads writing the same target at once would contend for the same hidden name. The callers probably never do that, but it needs a look. The mode is applied by `fchmod` before the file gets any name, so the target never shows the wrong permissions. I'm renaming `ErrorFromErrno` to `WriteErrorFrom` since every use maps write-side failures. The header comment gains a sentence saying a new file leaves nothing else.

Alongside this, `WriteAll` moves out of the ASCII grid writer into the shared descriptor header. The grid writer and `WriteText` in the mesh export then both use it. `WriteText` currently treats any short `write` as failure and doesn't retry on `EINTR`. The now-unused `<unistd.h>` and `<cerrno>` includes go from those files.

Tests should pin down several things. Writing a new target leaves the folder containing only that file. Replacing an existing target keeps its mode and leaves no `.koravel-new` name behind. A pre-existing stranded `.<name>.koravel-new` is taken over and gone after the next write. A failed rename removes the hidden name. A file system without `O_TMPFILE` still commits correctly. Large text writes arrive in full.